On a first start with no saved geometry, the main window opens at its small design size even on large screens, so it looks cramped. It should open larger, keeping its proportions at about two thirds of the free screen area. It should never be smaller than the design size.

This rules file holds small pure functions such as ParseStartUpConnect. A sizing rule fits here, because it can be tested without a window. I'll add FirstWindowSize(design, screen). It computes one growth factor: the smaller of two thirds of the screen width over the design width and two thirds of the screen height over the design height. Taking the minimum keeps the aspect ratio and makes the tighter dimension the limit. If the factor is at most 1, the design size comes back unchanged, so a small screen never shrinks the window. An empty design or an empty screen also returns the design, which covers the case of no known screen and avoids dividing by zero. I round the result with qRound.

The header needs the declaration and the QSize include. The window code then probably has to pass in the available screen geometry and use this only when no saved size exists; that call site still needs a look. A test should cover these cases: the width being the limit, the height being the limit, small screens returning the design, and an empty screen. For a 780×455 design, a 1280×800 screen should give 853×498 and a 1920×1080 screen should give 1234×720.